When databases' blocks count repeats by fingerprint, each attachment is hashed more than once. The database's own repeat check hashes it, the run-wide stores hash it again, and so do the capture's savings. A fan-out of two stores should take the one fingerprint the run already computed and pass it to both, with no rehashing.

Today FanOutStore implements Add but not AddFingerprinted; its Add forwards the entry and firstInDatabase to first_ and second_ and returns the first failure, else the second's status. The run's accounting is about to hash each entry once and call AddFingerprinted on the store. The base RunWideStore default for AddFingerprinted discards the fingerprint and calls Add. So a fan-out would fall back to Add, and each child, such as the fingerprint store, would hash the entry again. That defeats the point of hashing once.

I'll override AddFingerprinted in FanOutStore the same way Add works. It forwards entry, fingerprint and firstInDatabase to both children, always calling both, and keeps the same status rule: the first child's status if it is not NOERROR, otherwise the second's. The header needs the matching override declaration. A test should check that both children receive the identical fingerprint and firstInDatabase flag, that the second child is still called when the first fails, and that the first child's error wins.